The report and viewer code uses all-caps, abbreviated names that are hard to read and say little about what they do: RFILEANDTEXT, GETACTVIEWER, SETACTVIEWER, CURRENTVIEWER, WNOTEPAD, WWORDPAD, HASWORDPAD, and the shouting names of the viewer actions (REPORTPAD, HTML_REPORT, FILEOPEN_XLS and the rest). Other C++ code in the project reads as ordinary camel-case. These names should describe what each function or action does, in the project's usual style, so the dispatcher and its callers are easy to follow. Behaviour must stay exactly as it is.

The module keeps the current report and decides how it is shown. RFILEANDTEXT writes a report atomically and makes it the current report. GETACTVIEWER and SETACTVIEWER read and set the six viewer flags. CURRENTVIEWER switches on the active viewer and runs the matching ViewerActions entry, or opens the desktop editor through WNOTEPAD or WWORDPAD. HASWORDPAD says whether a word processor can be found. The logic is fine. The problem is only the names: they are all caps and cryptic, and several of them, such as WNOTEPAD and HASWORDPAD, name Windows programs even though the header says the desktop text editor stands in for both.

I am renaming for meaning and leaving behaviour alone. RFILEANDTEXT becomes writeReportFile. GETACTVIEWER and SETACTVIEWER become activeViewer and setActiveViewer. CURRENTVIEWER becomes showCurrentReport, and the header already calls it the one dispatcher. WNOTEPAD and WWORDPAD become openInTextEditor and openInWordProcessor, which match the win::ExternalProgram values they pass. HASWORDPAD becomes hasWordProcessor. I am keeping the Viewer enum names, such as kViewerWordpad and kViewerNotepad. They are numbered settings values, and renaming them would spread the change for no gain.

I could keep the old names as aliases so callers need not change. I am not doing that, because two names for one thing is worse than one edit at each call site. The renames are mechanical, and the compiler will find every use I miss.

The ViewerActions fields change along with the functions they usually hold. REPORTPAD becomes showReportInEditor. HTML_REPORT and FILEOPEN_HTML become exportHtmlReport and openHtmlExport. The PDF and Excel fields follow the same pattern, with FILEOPEN_XLS becoming openExcelExport. The free functions in the export header are renamed to the same names, so that addExportActions reads as a plain field-to-function mapping. The export source also calls ORDEFAULTS and MAKEREPORTFILENAME. Those become restoreProgramFolder and makeReportFileName as part of the same cleanup, so that header or its definitions change as well. solutionReportPath here calls PROBFILEBASE and GETFILENAME, which become problemPathWithoutExtension and afterLastSeparator. I need to make sure those helpers are renamed where they are defined, and I should grep the whole tree for every old identifier, including comments.

The edge cases are the subtle parts of the dispatcher, and they must stay unchanged. kNoViewer still falls through to the own editor. The fresh flag still picks export over open dialog. showTextReport still swaps temporarily to kViewerPad for viewers above kViewerWordpad and then restores the viewer it saved. setActiveViewer with a number outside 1 to 6 still clears all flags. I am only renaming inside the bodies, and nothing should alter these paths.

The existing tests already cover the behaviour. They check that writes keep the path and text, that failed writes keep the last good report, and the viewer numbers including 0 and 7. They also check that the dispatcher calls the right action for each viewer. Those tests only need the new names. If they pass with identical expectations, that shows the rename is purely cosmetic. The header comments describing RFILEANDTEXT and CURRENTVIEWER also need to name the new functions so the documentation does not point at identifiers that no longer exist.